The scene renderer's pictures fall short in several ways. Every point is drawn as a disc, so constraint nodes cannot be told apart from pegs. When the image's shape differs from the camera's, nothing shows which part of the image the camera's view covers. A picture cannot carry a caption saying what it shows. There is also no way to ask how many shapes actually land inside the image. The drawing should support a diamond point shape, letterbox bars outside a chosen view rectangle, a caption in the view's top-left corner, and a count of visible shapes. Picking images must stay exact.

Today paintPoint always draws a disc. It takes the pen from the point's stroke and the brush from its fill, and calls drawEllipse with a radius of half the mapped point size. A Primitive carries nothing about shape, so the renderer has no way to mark a constraint node differently from a peg. I am adding a PointShape to the header with eRound as the default. Existing drawings then stay unchanged. For eDiamond I draw a four-vertex polygon with its tips at ±r on each axis, which makes it as wide as the disc would be. It uses the same pen and brush, so picking colours still come out correct.

The letterbox belongs to the drawing rather than to each caller, because toImage and toSvg both fill the background and then paint. I am adding a private paintFrame and calling it in both places, after the background fill and before paint. It builds a QPainterPath from the whole image rectangle plus m_viewRect, then fills that path in the bars colour. Under the default fill rule this leaves the inner rectangle unpainted, so only the band outside the view is filled. When picking, or when the view rectangle is empty, it returns without painting. That means an empty rectangle behaves exactly as before. It also means picking images keep only the pick background, which is what allows the claim that picking uses the same mapping. I chose not to draw the bars inside paint because paint is also handed external painters, and those should not suddenly gain bars.

The caption goes at the end of paint, after the primitives, so that it sits on top. The rules follow the header's rule for texts. There is no caption when picking, and none when the application is not a QGuiApplication, since there are no fonts then. It is placed inside m_viewRect, or inside the painter's viewport if that rectangle is empty. I set a 13-pixel sans-serif font and inset the box by 8 and 6. I measure the text with boundingRect and draw a translucent white rounded rectangle behind it, then draw the text in the label colour. Because this happens between the save and restore that paint already does, the font and pen changes do not leak out.

visibleCount answers how many non-text primitives reach the image at least in part. For each primitive I build an outline point set: both ends of a line, all four corners of a quad, the four extreme points of a circle, and the single point otherwise. I map these through a ViewMapper that uses the chain and the primitive's model. Points that cannot be mapped are skipped. The result is a zero-size box at the last mapped point, because QRectF::united returns the other rectangle when one of them is null. Pen widths and point sizes extend past the geometry, so I grow the box by 8 pixels on each side before testing it against the image. A shape with no mappable points is not counted.

There are some edge cases. A circle's extremes are taken along model x and y only, which is probably enough for the view-plane circles the renderer draws. A box of a single point has zero size, so I build it with QRectF and grow it by the margin before the intersection test. The header needs QRectF, the new fields, and documentation for the setters.

Tests should check the following. Diamonds appear only at constraint pivots. A non-matching image size paints bars outside viewRect but not in picking images. The caption is absent from picking images. visibleCount counts a shape that is partly in view and skips one that is fully outside.